Updating several controllers in one run has three problems. A controller whose id code cannot be read, for example one left in its boot loader by an earlier update, is given up, even when no image carries a hardware id. Nothing stops a caller from changing images, addresses, routing or the ARP flush while a run is using them, and the caller is never told the change was ignored. After the update, the command-line check asks each controller only once whether its application runs, so an application that is slow to start is reported as a failure.

Today the setters in TFlashProg are plain void functions. The only rule is a comment saying they change things only while Idle(), and SetArpFlush is an inline assignment in the header. Nothing enforces this, so a caller can change Images_ or Addresses_ while the run's thread reads them. I will have each setter return false and change nothing unless Idle(), and move SetArpFlush out of line so it gets the same check. That is enough because only the thread that calls Start() leaves Idle. A change made after an Idle() answer cannot meet a run, and the mutex Start() takes hands it to the run's thread. The On* callbacks stay members that are set only while Idle(), and the comment should say so.

CheckId reads the id code of every later controller, and if ReadId fails it returns false, so the controller is given up. I will add two members. FilteredImages_ is set in Run() when any image has a nonzero HardwareId. IdAsked_ is reset per device in RunDevice. The id is then read at most once per controller, and only when filtered images exist. A failed read only reports fsReadIdCodeFailed, and the controller goes without the hardware-id images. Asking once matters because after the first image the controller may be sitting in its boot loader.

For the verify step I will declare WaitForApplication next to the class. It takes the protocol, the timings, an optional ARP flush and a pause callback, and returns an answer of none, boot loader or application. The CLI's Verify then polls as the programmer does, using the same TFlashTimings it passes to the programmer, instead of making one OxFlashTarget call. Tests should pin down that each setter but SetArpFlush returns false during a run. They should also cover a controller left in its boot loader, with and without a hardware-id image: it is still updated, its id stays unknown, it gets all images or only the unfiltered ones, and the failed-read status appears once or not at all.